A SigMF metadata document is matched to its data file only by the name it is reached through. When the .sigmf-meta name is a symbolic link into another folder, a reader following the link can pair it with a different data file there, and our checks never notice. A document containing a raw NUL byte is also accepted, and cJSON reads it cut short, so "d.bin<NUL>x" counts as d.bin. I want the answer to "which data file does this document describe?" to hold under either name. Such documents should be rejected, and messages should name files readably relative to the capture.

Today pair_document takes the document's path as named, drops ".sigmf-meta" (or reads "core:dataset"), and checks the candidate with names_file. That is one view. A reader handed the link's target resolves the pair in the target's folder, and if a data file of the same base name sits there, the document describes that one too. The writer already knows about link targets: it has its own folder_of and follow_links. But that logic is private to it, and the reader-side pairing ignores it.

I'm moving folder_of and follow_links into capture_paths so the writer and the pairing code share one copy. The writer then pulls them in with using-declarations. On top of them I'm adding resolved, which runs realpath on the folder but keeps the final component, so links at the end survive. I'm also adding landing, which follows those end links first. Two names of one file then compare equal, while a hard link, being an entry of its own, stays distinct. When realpath fails, resolved falls back to the absolute path. A parent of "/" must not produce a double slash, so the root case is handled on its own.

pair_with becomes a template that takes an exists predicate instead of calling names_file directly. The writer has to ask about files it is about to create, not only files already on disk, so the same name rules have to run with a different notion of "there". pair_document stays as the thin wrapper over names_file, so existing callers keep their signature and behaviour. described_by then pairs twice: once under meta as named, and once under where its links land. If meta is no link, the two names coincide and the second pass is skipped. The first pairing that names something other than the file in question returns kOther along with that path. kThis needs every pairing that succeeded to name the asked-about file. describes_file supplies is_this by stat and same_file against an open file's status. That is also why read_text can now hand back the fstat of the file it read: a caller can compare against exactly what was read rather than a second lookup.

For NUL bytes, parse_document refuses any text that contains a raw '\0' before cJSON sees it. cJSON ends strings at the first NUL, while a standard parser rejects the text, and I would rather agree with the standard than accept a shortened file name. The escaped form "\u0000" is still handled by nul_as_slash. That respelled copy also goes through parse_document, and the respelling only replaces escape sequences, so a copy made from a text with no raw NUL stays NUL-free.

Edge cases to keep in mind. Link chains are capped at 40 hops. A readlink result that fills the buffer is treated as the end of the chain. A relative link target is resolved against the link's own folder. shown_beside strips the resolved folder of a reference file only when the name really lies under it, and otherwise shows the full path from the root.

Tests should pin several cases. A plain, non-link meta must give the same pairing as before. A meta symlinked into a folder holding a different same-named data file must come back kOther with that path. A link whose target pairs with the same file must come back kThis. A document with a raw NUL must fail to parse, while one with "\u0000" must still be read. Finally, shown_beside should be checked for both the relative and the from-root outcome. The writer's refusal messages that quote the other data file probably need a look too, to confirm they use this display form.